In the Navigation test, the FSSpec pulled from the reply selection is still named `spec`. The other test suites now call FSSpec variables and helpers "location" (`location`, `LocationName`, `locationOf`), so this name stands out. It should follow the same convention, so readers see one name for the same idea. Test behaviour must not change.

Today ChooseFileShowsAModalDialogAndTellsTheEventProcedure declares `FSSpec spec`. It fills it from `reply.selection` at index 1 with `AEGetNthPtr` as `typeFSS`, then checks that the Pascal-string name is "frame.fits". The Files, FileDialogs and TimeCode tests have moved to calling FSSpec values "location", which reads better than the type echo "spec". The one leftover here makes the suites inconsistent.

This is a rename only. The declaration, the pointer and `sizeof` passed to `AEGetNthPtr`, and the name-length and name-bytes read in the expectation all change to `location`. The `sizeof` argument must name the same variable, or it no longer describes the buffer being filled. I would not pull in the `LocationName` helper, since it probably lives only in the Files test. Inlining the Pascal-string conversion keeps this test self-contained. The "wrong requests" checks after it use `ref`, not the FSSpec, so they stay as they are. The existing assertions are the test, and they should pass unchanged.